The spectrum graph draws its outline as a separate little line segment between each pair of neighbouring columns, one after another, over the filled columns. I want the outline drawn as a single line through the column tops with round joins. A backend should also be able to draw it straight into its pixels, the way the filled columns already are. That keeps the outline cheap and stops its pieces from meeting badly.

Today KorvelGraph::DrawSpectrum fills its columns with FillColumns, which the Skia backend can blend directly into its frame buffer. It then batches w − 1 separate Line calls for the outline, so the outline has no shared joins. I'll add a virtual on IGui next to FillColumns. It takes a colour, a left edge and the n y values, and the base version builds one path through (left + i, ys[i]). It strokes that path one unit wide with LineJoin::Round. A null ys or n < 2 draws nothing. DrawSpectrum then passes spanTop directly.

Making the base a real stroke, and not a generic fallback, gives IGuiSkia's direct pixel version something exact to fall back on when layers or transforms rule out direct blending. The test can also compare the two: the columns shade sloped sides from a few samples per pixel, so I'll bound the per-pixel difference from the stroke. The test should check flat runs, slopes, a one-column spike and the ends at scales 1 and 2. It should also check that a flat run at y 40 covers half a row at scale 1 and whole rows at scale 2.